The route settings object (CDirOptions) is one flat bag of unrelated fields: relay, story handling, summary and audio settings all sit side by side. That makes it hard to see which part of the publisher depends on which settings. The settings should be grouped by concern so each consumer reads only its own group.

Today StoryPublisher::PrepareStorage reads route.m_nSummaryLineOffset to decide whether to build a summary. It reads route.m_bMakeSurePathsExist to decide whether to mkdir the storage folder. Both fields hang directly off CDirOptions next to dozens of others. I am splitting CDirOptions into groups: relay (input folder, unique file, paths existing, locking, error posting), story (aliases, dat/txt processing, summary settings) and audio. Every access to a moved field then has to name its group. I am moving fields, not adding accessors, because the code already reads and writes these fields directly everywhere. Keeping old flat names as aliases would leave two ways to spell the same thing. Here the summary offset goes to route.story and the path flag goes to route.relay. The condition logic stays exactly as it is.

Every reader has to follow: RouteReader, RouteStoryState::From, TextSummary, DatabaseArchive and the test fixtures. RouteStoryState::From stops copying eol, nbsp, rss, link-path and blank-line fields from the route, so those now start off and empty until the alias file sets them. That is worth a test. Beyond that, existing publishing and archive tests should pass unchanged apart from the field paths. That matters most for the day-folder test, which checks that folders are made only when the route asks.